The test helper that describes a seeded Kovra lab order uses a generic "Spec" name. Other test fixtures use "Def" names like TableMappingDef and FieldMappingDef. Please give the lab-order struct a name that says it is a Kovra-side lab order. The test helpers should read consistently, and new forwarding tests should be easy to write with brace-initialized orders.

Today the test header declares LabOrderSpec, which holds an order number (default 1234), a doctor code (default D001) and item codes (default 101, 102, 103). insertKovraLabOrder takes it and writes one lab_head row and one lab_order row per item. The word "Spec" tells a reader nothing about which database the order lives on. The mapping helpers in the tests are moving to TableMappingDef and FieldMappingDef. So "Spec" no longer fits the helper vocabulary. I am renaming the struct to KovraLabOrder, which matches insertKovraLabOrder and insertKovraEvent. A "Def" suffix would be wrong here, because this is seeded data, not a definition.

The field order and the defaults stay the same. That matters because the new test that checks an event arriving between the lab_head and lab_order turns passes both {} and {1235, D002, {104}} as aggregate initializers. The definition of insertKovraLabOrder in the helper source file needs the same signature change. Any other caller that names the old type probably needs updating too, so I'll search for LabOrderSpec. No behaviour changes, so a clean build plus the existing forwarding tests is the check.